The estimate's Wald prediction limits are worked out inside the code that builds the estimate. They are stored on it as a lower bound, an upper bound, a success flag and a problem string, and they are filled with NaN when no limits exist. The click result keeps its own copies of those same numbers. The limits should be a value that is either present or says why it is absent. They should be computed from the estimate on their own, so that every output reads one source and nothing keeps a stale copy.

Right now `estimate` takes the covariance problem string and the t value. It sums the linear-predictor and count variances. If no problem was passed in and that sum is negative or not finite, it sets its own message. It then fills `lower`, `upper`, `limits_ok` and `problem`, using NaN when there are no limits. `estimate_sentence` checks `limits_ok`. So the estimate mixes the point value with an interval, and the interval's validity is spread across three fields that have to agree. The header's new include of "intervals.h" suggests the shared `Limits` type and the `Available` wrapper probably come from there, since the request header no longer defines its own `Limits`.

I'll make `estimate` return only the point value, the variance and the ward details. A separate `wald_limits(estimate, covariance_problem, t)` returns `Available<Limits>`. A covariance problem takes precedence. Next comes the check for a negative or non-finite variance, which keeps the existing message text. Otherwise the limits are pop_est ∓ t·sd, with the upper bound mirrored as before. `estimate_sentence` takes the `Available<Limits>` and keeps the separator that switches to "; " for a decimal comma.

Everything that calls `estimate` or `estimate_sentence`, and anything that reads `limits_ok`, `lower`, `upper` or `problem`, needs updating. Tests should cover three things. With a covariance problem, that problem is the reason even when the variance is fine. A negative variance or a NaN variance gives the variance message. A valid case gives symmetric bounds and the same sentence text as today.